The library is being brought to Windows, but its exit-time cleanup of open units only fits Linux. On Windows a host can call FreeLibrary while units are still open, which leaves their handles orphaned in the D2XX library. Also, when the library is a DLL, its exit handler runs at process detach, under the loader lock, after other threads have ended. Cleanup there can hang or touch a D2XX library that has already detached. Open units need to stay valid until the process exits, without risking a hang at shutdown.

Today, when `KavraSession::add` registers the first device, it uses `std::call_once` to register `closeUnitsAtExit` with `std::atexit`. That handler marks the session closed for exit and waits on `activitiesEnded` until no activity is running. It then calls `KavraSession::releaseAll(true)`. On Linux, exit() runs this normally.

On Windows two things go wrong. First, nothing stops a host from unloading the DLL while units are still open. To prevent that, the module pins itself with `GetModuleHandleExW`, passing the FROM_ADDRESS and PIN flags and the address of a function inside the module. Windows has no link-time equivalent of a "never unload" flag, so pinning at the first registration is the natural place.

Second, a DLL's atexit handlers run from DllMain at process detach. By then ExitProcess has ended every other thread, so the wait on activities could block forever on a call that was cut off. The D2XX DLL may also already be detached. The handler therefore must not run in that case, and Windows closes the handles as the process ends anyway. I tell the cases apart by comparing the module handle with `GetModuleHandleW(nullptr)`. If they match, the code is linked statically into the program, and atexit behaves as it does on Linux, so I still register the handler.

I move both steps into one function and pass it to `call_once`, which keeps them one-time. windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so it does not clash with other headers. A useful test would load the DLL, open a unit, call FreeLibrary, and check that the module stays loaded. It should also check that the process exits without hanging.